The games list and the background-picture list are filled once, when the window opens, and then never change. If someone copies a game into the Roms folder, deletes or renames one, or adds a picture to the application folder, the window keeps showing the old lists until it is closed and opened again. While the window is open, both lists should stay the same as what a fresh start-up scan would show. The selected game and the view should not jump, and reading titles or flags must follow exactly the same rules as start-up.

Today the scan owns the two pieces of reading logic I need to reuse. readImage probes a title with titleProbe and turns it into a CatalogueEntry. On a ZootError it stats the entry only when the folder listing did not report it as plain. A link to nowhere or to a folder becomes Outcome::NotAFile, and any other broken image is still listed by its name with an empty title, so one bad file cannot hide the rest. pictureNames opens the application folder through scan.openFolder, lists it with pictureExtensions, and keeps only plain files, again with a stat only when needed. It treats an unlistable folder as having no pictures and sorts the names with TextOrder. Both live in the anonymous namespace and are tied to ScanState, so nothing else can call them.

A watcher that re-reads only the images a change names, and re-lists pictures, has to produce exactly what a fresh scan would. The lazy way is to copy these rules into the watcher, but two copies would drift apart, for example in the broken-image fallback or in when the stat happens. Running a whole scan on every change would also be correct, but it rereads every header for a one-file change, so I keep that for folder-level events only. So I am moving the image rule into a shared readImageEntry(roms, file) that returns an optional entry, where empty means "not a file". The picture rule becomes listPictures(openFolder, applicationFolder). readImage shrinks to calling the first and storing either the entry or NotAFile, and listImages calls the second. ScanState then no longer needs pictureExtensions. The HeaderProbes and TextOrder includes can go from here because that work now lives behind the new header.

The edge cases have to survive the move unchanged. A corrupt image still gets a line, and a dangling link or a subfolder matching an image extension still gets none. A plain-reported file is never stat-ed. An application folder that cannot be listed still yields an empty picture list rather than an error. The read flag is still released after the entry or outcome is set, so readers waiting on it see a complete image. The merge into an already sorted catalogue, the watcher itself and the form's handling of the placeholder line are done elsewhere.

Tests should pin down that a full scan gives the same catalogue and pictures as before. They should also check that readImageEntry gives a fallback entry for an unreadable plain file and nothing for a link to a folder or to nowhere. For listPictures, they should check that it returns names in text order without non-plain entries, and an empty list when the folder cannot be opened.